Today `extract`, `test` and `add` accept a password only as `-p PASSWORD`, so it has to be typed on the command line, where it lands in shell history and process listings. Users want other ways to supply it: `-e` to type it at the terminal (asked twice when `add` encrypts), `--password-file FILE`, and the `TWZIP_PASSWORD` environment variable. All three commands should accept these the same way and describe them the same way in their help. The hint printed when an archive's directory cannot be read should also fit the situation, including when `--recover` was already given.

Right now `RunExtract` passes `-p` to `ParseArgs` as a valued option and copies its value into `o.hasPassword` and `o.password` inside the options loop. `RunTest` and `RunAdd` do the same thing in their own loops. The only other path is the one `RunExtraction` follows when no password was given: it asks on the terminal through the file-local `TTerminal` class, which opens `/dev/tty` only when stdin is a tty and can turn echo off. So the password is either on the command line or typed at a prompt that appears only once an encrypted entry turns up. Nothing else is possible.

I don't want three copies of the new options. I'll put the password sources in one shared place. It will hold the list of flags such as `-e`, the list of valued options (`-p`, `--password-file`), a function that turns the parsed arguments into a given/text pair, and a common help fragment. Each command then adds those lists to its own before calling `ParseArgs` and reads the result once, instead of checking for `-p` in its loop. `add` passes true to that function and extract/test pass false, which probably means "confirm by asking twice", matching the new `add` help. Putting the environment variable in the same place means all three commands agree on which source wins. Several sources given at once should probably be refused there as a usage error.

Asking with `-e` needs the same no-echo terminal reading that `TTerminal::Ask` already does. So `TTerminal` leaves this file for a shared terminal header, and extract keeps using it for its overwrite and password prompts. Since `termios.h` is no longer used here, that include goes. I have to check that `-e` without a terminal fails with a clear message instead of silently acting as if no password were given. The password file needs a rule for its trailing newline or CRLF, and an empty file with `add` must still hit "the password is empty".

Each help text now contains the shared password fragment, so it can't stay a single string literal. I'll build a namespace-scope `std::string kHelp` and pass `kHelp.c_str()` to the registrar. Within this file `kHelp` is defined before `registrar`, so it is initialized first. If the shared fragment is a non-constant `std::string` defined in another translation unit, the order of static initialization becomes a problem. It needs to be a constant or inline definition, and that still needs a look. The usage line lists `-p PASSWORD | -e | --password-file FILE` and wraps before `ARCHIVE`.

While I'm touching the error path, the `ENotAZipFile` catch in `RunExtraction` always suggested `--recover`, even when it was already in use, and overlapping entries got no hint at all. I'll send every directory failure through one formatting helper that receives the exception and `o.recover`, so the hint depends on the situation. That is why the help now says `--recover` also handles overlapping entries. The sentence saying a file is replaced only after its entry passes its checks describes the current extraction behaviour, which I'll confirm before documenting it.

Tests should show that `-p` still works for all three commands. They should cover `--password-file` with and without a trailing newline, and `TWZIP_PASSWORD` being used. They should check that `-e` with no terminal fails cleanly and that conflicting sources are rejected. `add --aes` without any source must report the longer message that names all four ways. Finally, the text for a non-ZIP input with and without `--recover` should be checked.